The rule for longitudes across the 180th meridian exists twice. The engine header has its own inline longitudeDifference, principalLongitude and longitudeNear. The geodesy layer's Helmert transformation and ellipsoid change use a separate sameBranch, plus a fast path for it. Two copies can disagree on whether a transformed position stays on its input's branch. They already differ at exactly half a turn. I want one rule, owned by the geodesy layer and shared by the engine, so that both sides hand back longitudes the same way. The rule should be tested by hand on values around ±180.

The engine header defines three inline helpers. longitudeDifference returns lon − lon0 in (−180, 180], falling back to std::remainder and mapping −180 to 180. principalLongitude folds values outside −180..180. longitudeNear keeps lon when lon − reference lies in (−180, 180] and otherwise shifts it by whole turns. In the geodesy layer, helmerttrans and the ellipsoid change call sameBranch(lonIn, lonComputed) instead, or sameBranchQuick, which returns lonIn + d when |d| ≤ 180. That is a second formulation. Its boundary treats d = −180 as in range and computes lonIn + d, which is not guaranteed to be the computed value bit for bit. The engine's longitudeNear goes the other way at exactly half a turn. With 0 near 180, std::round(−0.5) gives −1, so it returns 360, which is outside the −180..180 that the geocentric conversion takes.

I am moving the rule into platform/terrakit/longitude.h under terrakit. The header pulls the three names in with using-declarations, so engine callers stay unqualified and unchanged. I prefer this to keeping sameBranch and making the engine call it, because the engine's names and argument order are already spread through the grid code. The call sites in helmerttrans and changeEllipsoid switch to longitudeNear(computed, input), with the arguments reversed compared to sameBranch. sameBranchQuick is dropped. The new longitudeNear has to settle the half-turn case so that a value half a turn off is kept on either side.

A test should pin down the following:
- differences across the meridian in both directions, with 180 − (−180) giving 0 and a half turn giving +180;
- principalLongitude of ±180.25 and 540;
- longitudeNear across the meridian, more than a turn off, and exactly half a turn off (0 near ±180, ±180 near 0);
- 1e-20 near 0.5 kept bit for bit;
- NaN passing through.

The header comment on transformations should name the shared function.